The copy and walk benchmarks compare the file layer against cp and find, but they report the best of a few rounds. A single lucky run sets the number, so the ours/peer ratio moves from one run to the next and usually flatters whichever side got the quiet moment. The engine benchmark has its own copy of the timing code, which has already drifted from this one. I want both benchmarks to report the median of alternating rounds, timed and printed the same way, so that their ratios can be trusted and compared with each other.

The file benchmark has three private timing helpers. Seconds calls ::sync() and then times a std::function with steady_clock. BestOf runs the peer and then ours in each round and keeps the minimum of each. Report prints both times and ours / peer. The engine benchmark defines its own Seconds without the sync, so the two programs already time things differently, and neither can reuse the other's helpers.

Taking the minimum is the weak point. With page cache, inode allocation and background writeback all in play, the fastest round is an outlier. Taking the minimum on each side separately can also pair ours from one round with the peer from another. A median of alternating rounds is steadier and says more about typical behaviour. I keep the alternation, because it is what lets both sides meet the same machine state.

I put the timing, the median and the report in one shared header, peer_timing.h, under a bench namespace: bench::Seconds, bench::MedianOf and bench::Report. Both benchmarks include it and drop their local copies, along with the now unused chrono and functional includes. I could have fixed this file's BestOf in place and left the engine one alone, but then the two programs would keep diverging. The engine side of the change moves BenchContainer and BenchCopy onto the shared Seconds as well. Whether bench::Seconds syncs first, as this file's version does, still needs a look in the header. The large-file copy and the small-files copy depended on that sync.

MedianOf returns a small result with ours, peer and ratio, and bench::Report takes that result with the peer's name. I keep the ratio as its own field rather than always working it out at print time, so the helper decides what it means. The lambdas still receive the round number, so copies still go to fresh folders per round. The reason, on ext4, is that deleting many files between runs slows the next run's file creation because it avoids recently freed inodes. That explanation lived on BestOf, so it should go with the shared helper.

Round counts need care, since a median of an even count is an average of two and muddier. The 1 GiB copy stays at 3 rounds because each round writes a gigabyte. The 20,000 small files go from 3 to 5, since that case is the noisiest and creates new folders each round anyway. The walk stays at 5. The plain find comparison is a single timing and not a round pair, so I build its result by hand from walk.ours, plainFind and walk.ours / plainFind. That line then prints a ratio against a single timing, which is worth keeping in mind when reading it.

A test of the helper should pin down several things. MedianOf picks the middle value for odd counts and behaves in a defined way for even ones. It calls peer and ours alternately, with round indices 0 to n-1. The ratio it reports agrees with what Report prints. A fake pair of callables that return fixed sequences is enough for this, with no file system involved.